The report's FrT4 and MrT4 allowables are always the root-sum-square of the three components. Users want the option of using the FR and MR that Table 4 prints instead. When that option is chosen, the report should state, per nozzle, which source each resultant came from, because the numbers may then differ from the components shown above them.

Today NozzleCheckResult carries only the allowable and applied vectors and the ratios. The evaluation fills v[3] and v[7] of every allowable vector with the rounded root-sum-square. I am adding a choice, nResultants. With ResultantsTable chosen, a nozzle takes Table 4's printed FR and MR only when its six allowables match the table row for its type, size and unit. Allowables that are typed over or scaled by a factor keep the root-sum-square. The suction and discharge nozzles can therefore land on different sources. The report cannot recompute this, so the result has to record it: one flag for suction and one for discharge, both defaulting to false, which means root-sum-square.

The report uses the two flags to write one sentence under the allowables. It merges the two nozzles when the flags agree and splits them when they differ. That sentence appears only with ResultantsTable, so the default report stays byte for byte as before. Tests should pin down the full fixture for Table mode and the sentence text for the cases where suction is typed, discharge is typed, and both are typed.